The test helpers can only launch the carapp binary at the fixed build location. Tests that copy carapp elsewhere, for example to check behaviour that depends on where the program lives, cannot run the copy. Tests need a way to run a given program path with the same argument, environment and output handling, and to learn where the built carapp is.

Today the helper source keeps a private carappPath() in an anonymous namespace. It returns CARAPP_BINARY_DIR plus "/carapp" as a string. runCarapp builds a shell command from the optional environment assignments, that path, the arguments, and either "2>/dev/null" or "2>&1" depending on Kept. It then reads the output through popen. Because the path is hard-wired and hidden, a test cannot point the same machinery at a copied binary, and it cannot find the original to copy it.

I'll expose carappProgram() in the header as a std::filesystem::path and switch carappIsBuilt to it. I'll move the body of runCarapp into a new runProgram that takes the program path, and leave runCarapp as a thin forwarder so existing callers don't change. That is better than duplicating the popen logic in each test. The program path goes into the command unquoted, like before, so a copy placed in a directory with spaces would probably break. A test should copy carappProgram() somewhere and check that runProgram on the copy gives the same output as runCarapp.